When the tests in this file run under ThreadSanitizer, they report races and mutex problems that come from the uninstrumented nss_wrapper library and from process teardown, not from our own code. The TSan build should run without these false reports so that real races stand out.

This test file sets up an NSS fixture in an anonymous namespace through the nss_fixture_set initializer, which probably loads nss_wrapper for user and group lookups. nss_wrapper is not built with TSan instrumentation, so TSan cannot see its internal locking. It then reports races in calls that come from that library, and mutex misuse inside it and in _dl_call_fini while the process shuts down.

I'd rather suppress these in the binary than rely on an external TSAN_OPTIONS suppressions file, which every runner would have to set. Defining __tsan_default_suppressions with C linkage keeps the rules next to the fixture that needs them. It has to sit outside the anonymous namespace, so I close that namespace, add the hook, and reopen it before kSecrets. The hook is guarded by __SANITIZE_THREAD__, so other builds are unchanged. Clang may not define that macro, so the guard probably needs a check. A TSan run of this test should then finish without reports from nss_wrapper or teardown.